Single-statement `if` and `else` bodies are written without braces throughout the C++ sources. The style is inconsistent, even within one `if`/`else if` chain, such as the command-line option handling in `main`. This makes the code harder to read and makes it easy to add a second statement that silently falls outside the condition. Every conditional body should use braces, so the codebase reads one way and later edits are less error-prone. The server's behaviour, its options and its environment handling must stay exactly as they are.

Today the startup code mixes brace styles. `DefaultSeedDir` and `DefaultAppDist` each return early on a one-line `if (fs::is_directory(installed)) return ...`. In `main`, the `ZELVANA_AUTOCONFIRM` check spreads its condition and its assignment over two lines with no braces. The CORS splitting loop has two bare single-line `if`s. The argument parser is a long `if`/`else if` chain whose branches are unbraced one-liners, except the `--help` branch, which has braces because it needs two statements, and the final `else`. That one chain shows the problem well: a reader has to check each branch to see where it ends, and anyone who adds a log line to, say, `--port` would leave the next `else if` without its `if`, and the code would not compile.

The cause is simply that no consistent rule exists. The same pattern appears in the other sources I'm touching: the clinic permission filter, the `IN (...)` builder, static file scanning, the CSV parser and seed loader, and the DDL generators. So I'm doing this as one sweep rather than fixing only this file.

I could restructure the argument parsing into a table that maps flag names to handlers, which would remove the chain entirely. That would be a real refactor, though, and it would interact with the `value()` lambda, which advances `i` as a side effect. The `--seed` branch also relies on reading `argv[i]` after `value()` has run in the same ternary. A table is the kind of change that can quietly alter behaviour. What I want here is purely mechanical: wrap each existing body in braces, turn the chain into consistent `} else if (...) {` form, and leave every expression untouched.

The edge cases are about not disturbing logic while I reformat. In `--seed`, the expression `value() == "none" ? "" : argv[i]` must stay a single expression, so that `value()` still runs before `argv[i]` is read. The CORS loop must keep `pos <= origins.size()`, the replacement of `npos` with `origins.size()`, and the `comma > pos` guard that skips empty segments, all in the same order. The `std::max` clamps on `--workers`, `--access-ttl`, `--signin-per-ip` and `--refresh-reuse-grace` stay as they are. The final `else` fallback after `--help` must still attach to the chain. The `(void)argv0;` line in `DefaultAppDist` also stays.

Beyond the braces, the static file handler in another file now passes `data` to `set_content` rather than `std::move(data)`. That is not a brace change, so I should check whether it costs a copy of the file body and whether that is intended. It would probably also be worth having the formatter or a lint check enforce braces, so the style doesn't drift back; I'd need to look at how the build is configured before relying on that.

Since nothing is meant to change at runtime, the existing tests should pass untouched. A focused test of option parsing would still pin this down well. It should check that `--seed none` yields an empty seed directory while another value is kept, and that `ZELVANA_CORS_ORIGINS` with empty or trailing segments produces only the non-empty origins. It should also check that `ZELVANA_AUTOCONFIRM` accepts "on", "1" and "true", and that `--help` still prints usage and exits with 0. Tests of the CSV parser's error messages and the seed loader's skip on a matching digest would cover the sibling files in the same sweep.